The GUI test suites for the chart shell have grown heavy and repetitive, and the fortune window tests take part in that. The same things get checked more than once. There is a separate test that only checks the level colours. The PDF print test looks for chart text that other tests already check. There is also an include that nothing uses. I want the fortune window tests trimmed to what they uniquely pin down, with no loss of coverage. That keeps the suite quicker to read and run, and it keeps each fact asserted in a single place.

Today the fortune window test file has a separate test, LevelColoursRunFromRedToNavy, that only checks LevelColor at levels 0, 5, 8 and 11, plus NoLevel mapping to CurveBackground. That sits right next to BarsStandWhereValuesAreInTheirLevelColours, which already draws the bars and samples their pixels. The colour palette is really part of that same statement about bars, so I'll fold those five expectations into the bars test, just after the count of drawn bars, under a comment that the colours run from red to navy. That way the fixture sets up once for both, and nothing that was asserted is dropped.

The PDF test, PrintsToAPdfFileWithoutAPrinter, does two jobs right now. It checks that the output is vector with the expected number of pictures and the title 運勢圖. Then, when a PDF tool is available, it also extracts the text and looks for ValueText of the curve at index 3 and the heading 干支. That second part checks what the chart prints, and the picture command's test probably already covers the values. I'll keep the ExpectVectorPdf call, with the banner-picture count still depending on whether BannerPicturePath exists. I'll drop the text extraction and reword the comment to say the banner alone is a picture and the text belongs to the other test. I should confirm the picture command test really does check those values before I lean on it. It also needs a look whether PdfText and PdfToolAvailable are still used anywhere else once this goes.

The QKeyEvent include looks unused. PageKeysStepAndPrintKeysPrint probably drives keys through QTest, which pulls in its own event types, so removing the include should still compile. The build will confirm that. Related test files are getting the same cleanup. Their duplicated helpers for clicking the page, locating buttons and cells, entering a birth, and checking menu state are moving into the shared shell fixture, along with their now-unused includes. This file just follows that pattern.

For tests, the merged bars test should still fail if any colour anchor moves. It should also fail if NoLevel stops painting the background, and the empty-year check still confirms that nothing is drawn before birth. The PDF test should still catch rasterised text or an extra picture.